The three routines that move actuator settings between the PC setting and the setting recorded in a position file still carry opaque names: LetDevSettingToDevSettei, ReflectFileDevice2PcDevice and CompareActuatorSettingOfPosifile2PC. They mix romanized words, "Posifile" and digit puns, and none of them says which direction the data flows. Callers in the position-file commands and the controller position part are hard to read because of this. The routines should get plain English names that state the direction and the outcome. Behaviour must not change, and the unit tests should refer to them by the new names.

Today there are three free functions over AxisSettings. The first copies NewType, SizeCode, SpeedCode, StrokeMm, WithPg and Vertical from the PC setting into the recorded setting for every axis the PC has in use. The second makes the recorded axes in use become the PC's and carries the same six fields from recorded to PC. The third returns 1 when any axis the recorded setting has in use differs from the PC in one of those fields, and 0 otherwise. The header comments already describe this well. The names do not: "Settei" is unclear, "Posifile2PC" reads as a typo, and nothing tells a reader whether data goes toward the file or toward the PC.

I'm choosing names that describe the effect from the caller's side. RecordPcActuators means the PC's actuators get recorded. AdoptFileActuators means the PC takes over the file's actuators. FileActuatorsDifferFromPc is a predicate. I'm keeping the int return type and the 0/1 contract, because RecordedDiffers compares the result with != 0 and the tests compare it with 0 and 1. Turning it into a bool would be a behaviour change, and this pass is not the place for that. It is a pure rename, so the bodies and the header comments stay as they are.

Every caller has to change with the declaration. That means the header, the definitions, RecordedDiffers, TakeFileActuatorsWithDefaults, the case-0 branch of SettleActuators, and the controller part's TakeControllerAxes path. I'll also grep for any remaining uses of the old names. In the test file the two calls in CopyOperations change, and so does the comparison suite's name and its calls. The existing expectations keep covering the behaviour: LeadMm is not compared, an axis the recorded setting doesn't have in use is ignored, and each compared field yields 1.